Cleaning a parsed channel silently reads the process-wide current settings to decide how text is decoded and how summaries are cut. So the same feed can come out differently depending on which settings some earlier code or test happened to install. Tests have to mutate global settings to get an encoding, and benchmarks and fuzz-like tests depend on hidden state. Callers should state explicitly which read settings apply when they clean a parsed channel or parse-and-clean a feed. Results should then depend only on the inputs passed in, never on whatever the current global settings are.

Today `CleanParsedChannel(channel, charset_converted, feed_url)` passes `feeds::CurrentReadSettings()` straight into `CleanChannel`. `ParseAndCleanFeed` likewise starts from `feeds::CurrentReadSettings()` and attaches a `summaries_left` vector before calling `ParseFeed` and then `CleanChannel`. Neither function lets the caller choose the settings. The oracle test support works around this with a helper that copies `CurrentSettings()`, changes `encoding` and calls `SetCurrentSettings`. That change leaks into every later test in the process.

The cause is plain hidden global input. Reading it inside the cleanup is convenient for the app but wrong for a library call. It couples decoding to mutable process state and makes equivalence checks fragile, such as the digest that compares two-step parsing against the single pass. I want both entry points to take a `const feeds::ReadSettings&` placed before `feed_url`. `feed_url` already has a default, so the new parameter can't come after it without shuffling every call that passes a URL. `ParseFeed` already seems to take read settings elsewhere, so this aligns the three calls.

The other option the code suggests is a defaulted read argument that falls back to `CurrentReadSettings()`. I'm rejecting it, because it keeps the silent global path alive and tests would keep forgetting to pass settings. Making the argument required forces each caller, including the production update path, to decide. Those call sites still need a look to make sure they pass what they used to get from the current settings.

In `ParseAndCleanFeed` I must not write `summaries_left` into the caller's settings, since they arrive const. I'll copy them into a local, set `summaries_left` on the copy, and hand that same copy to both `ParseFeed` and `CleanChannel`. Cleanup then sees exactly what parsing saw. The summary bookkeeping keeps the behaviour it has now, just scoped to the call. `CleanParsedChannel` passes the caller's settings through with an empty summaries list, as before.

Everything else is mechanical. The tests in this file call `CleanParsedChannel`, `ParseAndCleanFeed` and `ParseFeed` with `testing::DefaultRead()`, which I expect to live in the feed test support header, as the render-enclosure test's new include suggests. The hostile-feed digest, the atom tests, the record render test and the benchmarks need the same treatment. The benchmark gets its own local `DefaultRead()`, built from `CodePageForEncoding(EncodingChoice::kAutomatic)` to mirror an update with settings left alone. The oracle support drops its global-mutating helper for one that builds read settings from an encoding choice and a summary line count. With that, it no longer needs the settings header.

As for tests, the existing ones keep their expectations and should pass unchanged with default read settings. That shows the plumbing alone doesn't alter output. `ConvertsByTheDeclaredEncoding` and the enclosure test are worth watching. The enclosure test covers both the two-step and single-parse paths, and the summary must stay "Notes" while the description carries the enclosure block. That pins down that the deferred copy of the settings still feeds `summaries_left` correctly. The digest comparison of two-step and single-pass results continues to guard that equivalence with explicit settings on both sides.